On a drive that cannot make hard links, a Duplicate of a project doesn't copy the project's takes. Its project file points back at the source's files, so the duplicate is not independent. Automatic kept versions, including the one made at start during a conflict, point back at the source in the same way, and the operator is never told which folder they depend on.

Wanted:
- On such a drive, Duplicate copies the media so the new project holds every file it lists, and the status log says it is copying because the drive makes no links.
- While a Duplicate is being made, a Trash or rename of its source is refused with a message saying a copy "is being made". A take deleted from the source in the meantime is removed only after the copy has it.
- Kept versions still refer to the source, but their notice says "its takes stay in <folder>: keep that folder".
- While another program's version of the project file is on disk, deleting a take leaves any file that version lists. The operator is told why.

When a link fails with EPERM, ENOSYS or EXDEV, the copy logic reports "no links". The copy's project file then records the source's path instead of a path inside the copy. The current test asserts exactly this for Duplicate: the copy's project file contains the original file, and nothing lands in the copy's Videos folder. The delete and Trash paths already keep a file that another project lists and say so. That prevents data loss, but the duplicate stays quietly tied to the source folder. If the operator later moves or cleans that folder, the duplicate breaks, and nothing ever told them it depended on it.

I want to treat the two kinds of copy differently. A version the program makes on its own, such as the conflict copy at start, should stay cheap. Silently copying gigabytes during start-up would be worse than referring. So the kept version keeps referring, but its notice has to name the folder, with the text "its takes stay in <folder>: keep that folder". At start that text should sit next to the "is kept as the project" wording. Duplicate is something the operator asked for, and it can take time. Falling back to a real copy there gives the new project its own media. The status log should say "the drive makes no links" and mention copying.

Copying makes Duplicate slow on such drives, which opens a window in which the source can change. If the source is trashed or renamed mid-copy, the copy reads from a vanishing folder. So both operations must be refused with an "is being made" message until the duplicate finishes. If the duplicated project is the open one, the operator can delete a take while the copy is still reading it. That file must not disappear before the copy has its own version, so the delete has to wait rather than be refused.

A related gap shows up when a conflict is pending. The project file on disk is then another program's version, and it may list a take the operator deletes. That file must stay, with a notice naming the take, until no project file on disk lists it. After "take the file's version" the take is listed again. Deleting it then removes the file, because nothing else refers to it.

Other work follows from this. The media helper has to report which files it referred to, so the notice text can be built. The folder copy needs a linked mode that falls back to byte copies with progress and writes the project file last. The randomized test should gain Duplicate-then-Trash and delete-during-conflict operations. It should also gain a check that no file a project file on disk lists is ever removed. Name numbering needs a look too, since "Day" duplicated several times should keep counting.

The tests should pin down these points:
- For each link errno, a Duplicate lists only its own copy, with identical bytes, and the source's link count stays 1.
- Trash and rename are refused while a link into the copy is held by a blocking link hook driven by a promise. Once released, the copy lists only files under its own folder.
- A take deleted during a Duplicate of the open project is eventually removed.
- During a conflict, a delete keeps the file. After taking the on-disk version and deleting again, the file is removed.
- The start's kept-copy notice names the original folder.